Several test files each build their own copy of the same job setup. Each one makes an AudioFile with stereo input in slot 1 and a zero- or fill-filled output buffer. Changing that setup means editing every copy. I want one shared construction in the test support code, with each test's local helper only layering its own differences on top.

In this file, slotJob does all the work itself. It makes the AudioFile for "/music/take.wav" and sets filterType_1, dstFrameRate and dstSampleBits. It sets srcChannels to 2 and dstChannels_1 and dstChannels_2 to outChannels. It takes dstFrames from half the input length, moves the input into audioBuf_0, and zero-fills audioBuf_1. The other test files repeat almost the same lines, so they can drift apart. I am adding a shared test::slotJob in the support code next to flag and sine. It takes the flag, rate, stereo input, outChannels and a fill value, and covers the common fields.

Here the local helper keeps its own signature, including the bits parameter with default 16. It calls the shared one and then sets only dstSampleBits and dstChannels_2, which the shared helper does not touch. It passes no fill, so the shared default must be 0.0 to keep the zero-filled output. That default probably belongs in the support header and still needs a check there. The existing tests in this file should pass unchanged and show that the job is built the same way.